Deciding whether a single input file is a ZIP archive currently lives inside the pack command, which repeats the signature checks the archive reader already knows. That decision should sit with the archive reader and work on an already opened file without changing it.

Today the pack command decides this in one function. It first checks that the path is a regular file, then opens it. If the first four bytes match `kLocalHeaderSignature`, it answers yes. Otherwise it calls `ArchiveEnd`, ignores a `Refusal`, and narrows the file with `EndAt`. It then scans the last `kEndSearchSize` bytes for `kEndRecordSignature` with its own byte loop. That puts ZIP format knowledge in the command and depends on changing the file's end.

I'll move the signature check next to `ReadArchiveLayout` and have it take a `const InputFile&`. Because the file is const, I keep the end in a local variable instead of calling `EndAt`: it starts at `Size()` and becomes `ArchiveEnd` when that call doesn't refuse. The scan reuses the `HasSignature` and `FindSignatures` helpers already in that file. The regular-file check stays with the caller in `TakeAsArchive`.

The edge cases are a file shorter than four bytes, an end nearer the start than `kEndSearchSize` (so the scan starts at 0), and a refused `ArchiveEnd`. Tests should cover a local header at the start, an end record only in the tail, a directory, and a tiny file.